The exact sample variance in the multiset variance core ends with a 128-by-64-bit division of the moment sums by n(n−1). Doing that through a general wide division on every update is slow, and it is the hot path of sliding windows. I want that division done faster, with a precomputed reciprocal per window count, and with results bit-identical to today's: the same quotient and remainder for every input it can receive. Correct rounding matters here, so this needs tests that compare against real 128-bit division. A window holding both −0.0 and +0.0 also needs coverage.

The core keeps exact integer moment sums and divides by count·(count−1) at the end. The rounding of the final double depends on both the quotient and the remainder, so they must be exact. A general wide division there is probably the costliest step per bar. The divisor only depends on the window count, so the plan is a per-count divisor built once: a normalized divisor with its top bit set, the shift that normalizes it, and a divide that takes a high and low word and returns quotient and remainder.

I prefer a reciprocal division with a correction step over keeping the native `unsigned __int128` division on a faster path. The test suite will still use `__int128`, but only as the reference. The usual hazard is a quotient estimate that comes up short, most often when the high word is just below the divisor. The correction has to cover that case, and the edge words have to be tested directly, not left to random inputs.

The test builds `ExactMomentSums::Divisor::of(count)` for the counts 2, 3, 17, 20, 50000 and 2^24. It checks that `normal >> shift` gives back count·(count−1) and that bit 63 of `normal` is set. It then compares `divide(high, low, r)` with `n / d.normal` and `n % d.normal` on a fixed set of words. That set holds zero, all-ones low words, a high word of `normal − 1`, and a mid point. It adds 2000 seeded pseudo-random pairs with the high word reduced below `normal`, since that is the domain precondition, and several hundred high words just under `normal` with low words near all ones. An LCG with a fixed seed keeps failures reproducible, and the messages print count, high and low so a failing case can be replayed. The callers then need to switch to the new divisor. That call site still needs a look to confirm the normalization shift is applied to the numerator too.

While I'm in the known-values table, I'll add a window of −0.0, 0.0 and 3.0, whose sample variance is 3.0. The multiset probably treats the two zeros as equal keys. This case pins down that both still count and that their conversion to integer moments does not go wrong on the sign bit.